The column diagram's tests still carry their own check that Escape closes the window. Keyboard closing is being trimmed from the individual window suites, and this check is among those going. The diagram suite should keep only tests of the diagram's own behaviour, such as labels and resizing.

Today ColumnDiagramTest::EscapeClosesIt loads SampleWithAlfa(10) and opens the window. It sends Qt::Key_Escape with QTest::keyClick, runs testing::DestroyUnloadedWindows, and expects the window pointer to be null. Similar per-window checks are being dropped from the other suites: Escape and Ctrl+C in the comparison table, and the worked-tray check that every step fits inside the window. The comparison copy test now notes that Ctrl+C in the table is pressed on the display. So the key handling probably sits outside the individual windows, and checking it diagram by diagram only tests the same thing again in more places.

I delete the whole test, not just loosen it. The remaining label cases and FollowsItsSizeWhenResized stay as they are. Before I remove it, I still need to confirm that some shared test covers Escape closing the diagram window, so that this behaviour is not left untested.